The test that Start and Esc on the help dialog close it and open the first circle pinned calls the dialog's key handler directly with characters. So it never checks that a real Return or Escape keypress reaching the window does the same. It should drive the dialog with genuine key input.

Right now StartAndEscOpenTheFirstCirclePinned loops over '\r' and char(27), calls help->DialogKey(key), and expects it to return true. That skips the whole path a real keypress takes: native event delivery, the input bridge, and the form's key dispatch. A regression in any of those would go unnoticed as long as DialogKey itself still works. I want the loop to use virtual-key codes, VK_RETURN and VK_ESCAPE, and to send each one as a native key event to the help form through a helper from NativeInput.h. I'll drop the assertion on DialogKey's return value. What matters to a user is the effect, so the test keeps checking that the help dialog is hidden and that the circle's popup exists and is visible.

This probably sits alongside other work that routes native input more faithfully, such as the native mouse installation and the new mouse message handling in the controls. It is worth confirming that the NativeKey helper delivers the key synchronously, so the visibility checks run after the key has been handled. The help form must also be the window that receives the event once it is shown. If delivery were queued, the test would need to pump events first.